When a source's audio is damaged, the converter reports the skipped packets and their duration. It only fills a gap with silence where packets were actually refused, and it caps that gap at the number of refused packets times the last frame's length. Audio that is lost in other ways goes unreported and leaves no silence, for example where the timestamps jump without any refused packet. That can make the output drift out of step with the source's timeline. The wanted behaviour: account for all lost audio, fill it with silence, and warn about it even when no packet was refused.

Today AudioDecoder keeps its own bookkeeping for damage. It tracks m_expected, m_frameSeconds, m_packetSeconds, m_damaged, m_damagedBeforeFrame and m_damagedSeconds. countDamage() adds the last packet's duration to the lost total. A gap is reported only when m_damaged grew since the last frame, and it is clamped to that count times the previous frame's length. Lost audio is therefore tied to refused packets, and damagedSeconds is just the sum of packet durations, whether or not silence stood in for them. Jumps in the timestamps with no refusal are ignored, so missing audio is never counted.

I want this accounting in its own class, LostAudio, held as std::optional in the decoder. It is built in open() from the stream's time_base and the container's bit rate, which is why open() gains a containerBitRate argument that defaults to 0 for unknown. The decoder then only reports events: sent() for each packet with whether it was refused, frameRefused() for a frame it drops, before() to get the gap for a frame, and restart() on flush. The optional is needed because the accessors can be called before open(). For that reason damagedPackets(), lostSeconds() and the new timelineSeconds() all fall back to zero when m_lost is empty. I rename damagedSeconds to lostSeconds, since it now means the audio made up with silence, not the packets' durations. timelineSeconds() gives how far the timestamps have reached from the first frame, so a caller can compare that against what the source says its length is.

Edge cases: a frame without a pts now passes -1 to before(), and LostAudio has to treat that as "no timestamp". A damaged timestamp must still not turn into hours of silence, and the bit rate can probably bound what a jump may hold. Draining must not count refusals. Flush must forget the expected position so a seek is not read as loss.

Callers change too. AudioInput passes the container's bit_rate and exposes lostSeconds and timelineSeconds. AudioTrack::warnings needs a second message for silence that has no refused packets. Tests should pin down four cases: a refused packet yields a gap equal to the missing time, a timestamp jump without refusal yields a bounded gap, a seek yields none, and a pts-less frame yields none.